The archive code (backup restore, archive inputs, appended-project helpers) lives under the player area, yet the toolkit, fuzzers and benchmarks use it too, not just the player. It should live in a shared runtime area so non-player tools stop depending on player internals.

This fuzz target includes the archive headers from the player directory and names TBackupFile and MemoryArchiveInput through the player namespace. It builds a backup, silences OnError and OnCRCError with empty lambdas, picks restore-full-path from the low bit of the first byte, and restores twice from one MemoryArchiveInput, since a second archive may follow the first. None of that behaviour needs to change. Only where the archive code lives and which namespace it is in are moving, to runtime.

I am renaming rather than adding aliases or forwarding headers in player, so there is one spelling and nothing stale is left. That means every user moves together. That includes the zeptool commands, the project info and unpack code, and the restore benchmark. ProjectFile stays in player. Each lambda's parameter type must match the new runtime::TBackupFile. The fuzzer should still build and run unchanged, and existing archive tests should pass untouched.